When a V4L2 camera's driver dies for good, so that reading and even opening the device again get stuck, the camera program cannot recover. A paired remote should at least be told that the camera stopped, rather than going on waiting for pictures that never arrive. SIGTERM must also still end the program within seconds in that state, as it already must when only reads get stuck. The whole-program test covers only stuck reads today. It should also cover a driver that dies after a remote has paired, and check what that remote is told.

The program test currently runs two cases against the preloaded fake V4L2 camera. In one, reads wait in the driver. In the other, reads hang whatever they ask. Each case lets the fake deliver 45 frames, a second and a half of pictures, and then the driver stalls. The test waits for "ready Cam Stuck" and then for "restarting the capture" from the watchdog. It sends SIGTERM and expects the process to finish within 10 seconds. In both cases a fresh open still works, so the restart fails in a way the streamer can notice. Nobody is paired, so the test never checks whether anyone is told.

The case I'm missing is a driver that is gone for good. When the watchdog restarts the capture, it opens the device again. Opening reads from the device, and applying settings is a request to the driver, so the new source's start can hang there too. Before this work, CameraStreamer::start called source->start directly inside the session queue. A start that never returns would therefore block that queue. "The camera stopped" would never be posted, and stop() would wait on the same queue. I'm putting starts and other source calls behind a bounded wait of kSourceCallSeconds, 5 seconds, on a thread the source keeps. A source that hasn't answered by then is left behind, the same way a slow stop already is. stop() sets a stopping flag so that a stuck call is abandoned at once instead of holding up shutdown. The failure message now goes through tellStopped, which posts it once only. A failing source and a failed restart may both report, and a remote shouldn't see the message twice.

To check this end to end, the test needs a real remote. I'm adding a third case, with "hang" as the stall and a new dies flag. For that case the fake is given 1000000 frames, so pictures keep flowing through pairing and stop only when I choose. The choice is made by creating a file named after the device with ".dead" appended, which makes the fake driver hang every read and every open from then on. The earlier cases keep their 45 frames and don't pair.

Pairing uses a test::LoopbackRemote with a MonitorController. The discovery group and port come from test::privateDiscovery and go to the camera through MORVANE_NEARBY_GROUP and MORVANE_NEARBY_PORT, so parallel runs don't see each other's cameras. The remote waits for "Cam Stuck" among nearbyCameras, connects, accepts the pairing request, and waits for the camera to print the same code. The test then writes that code to the camera's standard input and waits for the feed's status. Only after that does it kill the driver. Every message the controller shows is collected into a vector through messageChanged, so a brief message isn't lost. The test expects "The camera stopped" to turn up within 20 seconds of the restart line. The SIGTERM check that follows is unchanged. The controller is stopped at the end of the case that pairs.

The test pins down two things. A dead driver must still lead to the failure reaching a paired remote. SIGTERM must still end the program within 10 seconds even though the fake's open hangs. It uses generous waits of 20 to 60 seconds for setup, so only the two behaviours above decide the result. The test needs fstream for the marker file, plus the loopback_remote.h and qt_wait.h helpers.